A few spots in the archive server sources no longer match the project's configured formatter, so a format check would flag them and unrelated future edits would drag whitespace noise into review. Bring the code back in line with the formatter, changing no behaviour.

In HttpConnections, two statements sit in a layout the formatter would not produce. The assignment of exchange.plainHead from the result of PlainHead::matches wraps its arguments under the opening parenthesis instead of breaking after the equals sign. In logCut, the log_->request call with its brace-initialized record runs onto one line that is probably over the column limit. Both only need re-wrapping: same tokens, same argument order, same conditions, including the head null check and the empty-version fallback. I am not restructuring or renaming anything, because any semantic edit would blur what is meant as a pure format pass.

Other files in the same tree probably have similar drift, such as a test case table, a json answer in ApiRoutes, and a switch and ternary alignment in RequestRouter. I would run the formatter over the whole tree in one go rather than fix each by hand. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.